The flasher window can only send the firmware built into the program. Anyone with a different firmware build, such as a newer release or a test image, has to rebuild the tool to send it. Add a `--firmware FILE` option to the GUI. It names a firmware file to send instead of the built-in one for that run, and `--help` should describe it. A file that is wrong must be refused before the window opens. The program should say which file was refused and why, and exit with a distinct non-zero status so scripts can tell this case apart.

Today the GUI entry point takes only `--port`, the undocumented `--screenshot` and `-h`/`--help` out of argv in TakeOptions. Everything else goes to Qt. RunWindow builds a TBoardLink and never tells it which firmware to use, so the board link probably falls back to whatever is compiled in. The command-line subcommands appear to be getting a firmware choice through a shared TFirmware and a ReadFirmwareFile check. The GUI should use the same checks rather than a second reader of its own: exactly 9747 bytes of a regular file, split into a 19-byte fixed block and a 9728-byte image.

I'll add a Firmware string to TOptions and parse it through the same `value` lambda as the other two options. The usage line and the help text will mention it, giving the 9747-byte size and the split between the fixed block and the image. In main, I start from EmbeddedFirmware(). When the option is given, I replace the embedded firmware with ReadFirmwareFile's result. I do this before loading settings and before constructing QApplication, so a bad file never opens a window or touches the settings file. On a non-empty problem string I print "flasher: файл прошивки %s не подходит: %s" to stderr and return 4. That keeps it apart from the 2 used for bad options.

The chosen TFirmware lives in main and is passed by const reference to RunWindow, which sets `board.Firmware = &firmware`. I considered copying the firmware into the link. A pointer seems to be how TBoardLink expects to receive it, and the object in main outlives the link, which is destroyed when RunWindow returns. I still need to check that TBoardLink's Firmware member defaults sensibly when nothing is set, so other constructions of it keep working.

Edge cases all go through ReadFirmwareFile: an empty file, a short or long file, and a path that is not a regular file. Each one should produce a reason, for example "в файле 9746 байт". The embedded firmware may be a placeholder. A file that is read successfully should clear the Placeholder flag, so the simulated-board-only guard no longer applies. The tests should pin down that an accepted file splits exactly at FixedBlockSize. They should also check that Placeholder is cleared, that File records the path, that Version takes the file's base name, and that Date is a 10-character date. Finally, they should check that each refusal names the actual byte count.